A record that carries the header marker but is cut off before the full header probe length is currently reported as having no signature at all. Such truncated records should be reported as malformed, so callers treat a damaged signed record differently from a genuinely unsigned one.

Right now find_signed_parts bails out with Signature::absent whenever length is below kRecordProbeLength, and it does so before it even looks at the marker at offset 16. So a record that clearly identifies itself with kHdr3Marker but is truncated, as can happen with data from sticks and serial lines, is indistinguishable from a record that never had a signed header. The absent verdict should only mean "no marker here". I split the check. The early test only needs enough bytes to read the four-byte marker, so 20 bytes. Once the marker matches, a length below kRecordProbeLength joins the existing malformed conditions, ahead of decode_record_header. Putting it first keeps the decoder from reading past the buffer.

This is probably only a real change if kRecordProbeLength is larger than 20, which is worth confirming. Tests should cover four cases. Under 20 bytes should give absent. Between 20 and the probe length with the marker should give malformed. Between 20 and the probe length without the marker should still give absent. Full valid records should behave as before. Callers probably already handle malformed, but that needs a look.